Today the picture editing dialog lets me open a sheet picture in an external image editor, but nothing I save there reaches the skin. I have to come back to the dialog and load the file again by hand. Worse, reopening the dialog or picking a picture cuts the picture out again and overwrites the working file, so unsaved-to-sheet edits can be lost. I want saves from the editor to be picked up into the skin automatically, with a checkbox in the dialog to turn this on or off. The dialog should also label the editor path field clearly and remember the editor last used.

Right now TForm3 only takes a SkinDocument. BitBtn1Click starts the editor, and BitBtn2Click loads a replacement by hand. cutOut writes the freshly cut picture, whenever it is not null, into the working file with writeWorkingFile and then reads it back. Edit1 starts from defaultEditorPath(). Following saves has to outlive the dialog, because TForm1::Button1Click builds TForm3 on the stack for each exec and throws it away afterwards. So the follower can't live inside the dialog. I'll have TForm1 create one watcher in createWatcher(), parented to the document, and hand it to TForm3 by reference. The dialog stays a view and still knows nothing of the main window.

Inside the dialog I add CheckBox1, mirroring m_watcher.isEnabled(), with CheckBox1Click toggling it. I also connect to the watcher's pictureTaken so that a save for m_cutPicture refreshes the preview the way a load would. The main edge case is cutOut overwriting an editor save the sheet hasn't taken yet. That can happen when following is off, or when the watcher doesn't follow that file. So I skip the write when m_watcher.hasUntakenChange(picture) is true, and after a real write I call markInSheet(picture) so the watcher's baseline matches what was written. I also read the radio index once into a local instead of calling itemIndex() twice. Edit1 will start from rememberedEditorPath(). Label2 names the field, and Button1 becomes "Выбрать…".

Every TForm3 construction in the tests has to pass main->watcher(). The tests should pin down three things. First, the checkbox reflects and toggles the watcher. Second, an untaken change survives a re-cut. Third, a save for the shown picture updates the preview. The file-polling helpers from the editor test probably move to shared fixture helpers (waitUntil, writeScript) so the watcher tests can reuse them.